Writing a batch script needs the absolute path of the running program, and we have no portable-enough way to get it. Code that needs a file to exist must also check for a missing file by hand. Both should be single calls that report failures the usual way.

Right now ReadFileBytes returns nullopt when the file is missing, and every caller that cannot accept a missing file has to turn that into an error itself. I want a wrapper that raises through Raise with "Cannot read", the file name and ENOENT. That way a missing file fails like any other read error, and the caller simply gets the bytes, moved out of the optional. The batch-file code needs the program's own path for the script it writes. argv[0] would be the obvious source, but it can be relative or a bare name found through PATH. A plain readlink call would force me to manage the buffer size. So I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload, and pass ec.value() to Raise so the message format stays the same.

This ties the code to Linux, which probably suits this code since it already uses POSIX calls. If the binary has been replaced while the program runs, the link target may not be a usable path. I will accept that for now. The new header declarations must match these definitions. Tests should check three things: a missing file raises with ENOENT, an existing file comes back byte for byte, and ExecutableFile returns an absolute path. TBatchOptions accepts an explicit Executable, so its script text can be tested without depending on /proc.